The app has no place of its own to keep data between runs, such as a record of the rich menus it has created. That data is neither the user's documents nor the webview's data. On Linux it belongs under the XDG state folder. Path lookups should provide this folder and fail cleanly when it cannot be found.

Right now the path service answers only `documents_dir`. The XDG helpers cover documents and `xdg_local_data_dir`, which uses XDG_DATA_HOME if it holds an absolute path, then falls back to ~/.local/share, and otherwise returns the "unknown path" error. The app now has to record things of its own across runs, probably the created-menus journal. The documents folder is the wrong place for that, and so is the data folder the webview uses. XDG has a separate base folder for this kind of state, so I'm adding a pure virtual `state_dir` to `PathService`. The Linux service implements it with an `xdg_state_dir` helper that follows the local-data lookup exactly, using XDG_STATE_HOME and ~/.local/state. A relative value in the variable is ignored, as the spec requires.

Because the method is pure virtual, every implementation has to gain it, and that includes test stubs such as `NoPaths`. Test fixtures should unset XDG_STATE_HOME. One table-driven test then covers both base folders. It should pin down the default under home, an absolute override, a relative override being ignored, and the "unknown path" error when HOME is missing. It also needs to restore HOME afterwards.